The http library's TXJsonParser carries its own complete JSON scanner for values, strings, escapes, numbers, arrays and objects. It sits beside platform's jsonDecode, which covers the same ground. Two scanners mean duplicated fixes and behaviour that can drift apart. I want TXJsonParser to keep its dialect exactly: optional commas, exact decimal numbers, a trace of every error with its code, the same white-space rules, and a check on nesting depth. The reading itself should come from one shared place so that both front ends stay consistent.

Today TXJsonParser holds the whole reader in its private section. That covers scanValue, scanString, scanRestOfArray and scanRestOfDictionary, with scanElement and scanMemberValue working over the items_ and members_ stacks. It also covers scanNumber, scanHexQuad, scanUnicodeChar and scanSeparator for the trailing-comma case, plus the c_ and end_ cursor and releaseScratch. The new platform JsonReader has the same member list, down to the noinline scanString. So the parser's logic can live there, with the dialect chosen through Commas and Space and the differences pushed into makeNumber and fault.

I'll give the parser a private nested class Reader, derived from JsonReader, and hold it through a unique_ptr. Doing it this way keeps JsonReader.h out of the http header, so the header only needs <memory> and no longer <vector>. Because Reader is incomplete in the header, the constructor and destructor have to be declared here and defined in the source file. The public objectWithString overloads keep their signatures. In Reader, makeNumber builds the exact decimal value from JsonNumber. fault maps each JsonFault onto the trace, whose codes are meant to match the ones the http reader reports. The front end still has to check UTF-8, decide what may stand at the top, and check what follows, using atEnd(), because the shared reader leaves those to it.

Edge cases I need to watch: depth is capped at kNestingCeiling whatever limit is asked for. A repeated key keeps its first place and its last value. Trailing commas report TrailingComma. Errors arrive innermost first. Tests should pin down error codes and texts, number exactness, optional commas, vertical tab and form feed as space, text that ends at NUL, and invalid UTF-8 giving no text.